When a device's consumer (auxiliary) collection arrives before its main collection, the device does not end up listening on that collection. Every device — keyboard, mouse, mouse pad — should listen on its consumer collection no matter which collection is enumerated first.

In CMainWnd::OnDeviceArrived, a device is created only when the arriving slot has ROLE_MAIN and no device exists yet for ExistingIdentityOf(index). When the auxiliary slot comes first, nothing is created, DeviceOfSlot returns null, and OpenListening is skipped. The function then returns, so the consumer path is never opened. When the main slot shows up later, it creates the device but does not revisit that auxiliary path. I plan to let an auxiliary slot stand for its main slot's identity. I compute the existing identity once, and when no device exists yet I create it from that identity, whichever role arrived. That is simpler than queuing the path until the main slot shows up. The receiver-to-cable-row mapping has to apply to the resolved identity, not the raw slot, so a receiver's auxiliary collection also maps to the right mouse. optionType should come from that resolved identity as well.

The existing test only checked that the keyboard is listening. I'll widen it so the keyboard, mouse, and pad rows each report IsListening(false), with the row printed on failure. That covers the case where a collection arrives out of order. Whether the fixture actually enumerates an auxiliary collection first for some row still needs a look.